The help texts for `zuv conflicts` and `zuv resolve` no longer describe what the commands do. `conflicts` also lists the cell merge's own marks, including notebook metadata marks. It says when a file was merged line by line instead of as JSON, and lists its conflict blocks. `resolve` can name a cell with no canvas id by its nbformat id, and it can settle metadata conflicts and line-merged files. Users reading `--help` should learn all of this.

The long help strings in kCommands for "conflicts" and "resolve" stop short. Today the conflicts text talks about the index stages, --graph, and lost edges and cycles. The resolve text covers parameters, source conflict blocks, and --cell CANVAS_ID for two cells that claim one name. Neither text says how the command handles the merge's "# <<<<<<< zuv: ..." marks or notebook metadata. Neither covers a file that fell back to a plain line merge because it was not JSON. Resolve's text also never says what identifies a cell that has no canvas id. The behaviour probably lives in run_conflicts and run_resolve, or code near them, and I still need to look there so the wording matches it: nbformat id as the fallback name, the chosen side's values for metadata, and the chosen side's whole file for an unmerged line-merged file.

I am only extending the prose. The exit status sentences keep their meaning: 0/1/2/3 for conflicts, and status 2 for resolve when no selector is given. I keep the existing wrapping width and the 2-space sentence breaks so the help still lines up. Any test that compares the help output, or a golden file holding it, probably needs updating. It should pin the new sentences, including the "# <<<<<<< zuv: ..." spelling, which users may grep for.